The project has several separate copies of the same scoped wait-cursor helper, each in a different file and not all behaving alike. Some restore the cursor without checking whether one is set. I want one shared helper that every screen uses, so that wait-cursor behaviour is the same everywhere.

Today the login code has its own local BusyCursor. It sets the wait override cursor on construction, and its destructor restores it only if QApplication::overrideCursor() is set. The list screens use ListWaitCursor, which restores without that check. Another file has an anonymous-namespace WaitCursor built on QGuiApplication that also restores unconditionally. Three copies can drift apart, and the unconditional ones may pop a cursor nobody pushed if something else already cleared the stack. I will move one class, WaitCursor, into the general routines header, non-copyable and implemented in its source file with the guarded restore from BusyCursor. Then I delete the three local copies, and in RunLogin I construct std::optional<WaitCursor> in place, so the optional can still end the cursor early.

Callers that used ListWaitCursor now include shell/GeneralRoutines.h. The file that had the anonymous struct probably needs that include too, and its name must not clash with the shared class. Tests should pin down three things: the cursor is restored after a scope exits by exception, resetting the optional early restores it once, and a destructor that runs with no override cursor active does nothing.